The driver keeps a six-slot array of pass counters, but only one slot, the Part 1 loop's, is ever used. The rest is dead weight that suggests limits which do not exist. Simplify the bookkeeping so the code says plainly that only the Part 1 loop is bounded, with no change in behaviour.

Right now `run()` fills `passesLeft_`, a `std::array<int, 6>`, with `kPasses` before the step loop starts. Then `part1()` decrements `passesLeft_[1]` and ends the run once the count goes below zero. Index 1 is the only slot I use in this file. The other five slots and the magic index only make a reader wonder what guards slots 0 and 2 through 5. I plan to replace the array with a single `int part1Passes_` initialised to `kPasses` at its declaration. That lets me drop the fill in `run()` and the `<array>` include.

Behaviour stays the same as long as `run()` is called once per `Driver`. If it were ever called twice, the old fill would reset the counter and the new member would not. That probably does not matter here, but I should check how `Driver` is used. I still need to confirm nothing else reads the other slots. A test should pin down that the Part 1 loop runs exactly `kPasses` times before the run ends.